The grapher dialog and the code around it pick drawing tools with bare numbers, such as 0 for "no tool" and 1 for "select". Readers have to guess what each number means, and a renumbering would break the code without any warning. Tool choices and checks should read by name. The dialog also still pulls its resources header from the old location.

In the SD grapher dialog, the constructor calls SetCurrentTool(0). The Enter handler closes the dialog only when ToolNumber() == 1 and nothing is selected. Those literals mean "no tool" and "selection tool", but nothing in the code says so. The palette, the selection tool and TTDXSDGrapher use the same numbers, and the palette also has 2 through 6 and 14. I want to switch every site to the named tool constants (gtNone, gtSelect, gtLine and so on) together, so no file keeps a stray literal that drifts from the others.

Behaviour must not change. gtNone and gtSelect have to keep the values the literals had. GetHelpText's test `ToolNumber() > gtNone` and toolOf's zero-means-no-tool check both depend on gtNone staying 0. A test should pin that down: Enter with the select tool and no selection still accepts the dialog, and Enter with an object selected does not. In the same file, RIRResources.h now comes from problem/ rather than objects/, so the include path needs updating.